Workers are barely more than a kind flag right now. A worker takes part in the operator, worker and foreman random events and is listed with the game, and that is all. His definition values and his state are not read from or written to XML. He does not track working, idle or break time, and morale does not follow how his day went or how the schedule stands. Foremen nearby have no effect, and skill never grows into a promotion. He cannot be sent on a break, and the "Idle Worker" event does nothing. Workers should carry and persist all of this.

At the moment the constructor only adds KIND_WORKER. The destructor only unregisters from the Game. Initialize calls Person::Initialize, points the RandomEventManager at the worker with the operator, worker and foreman mask, and registers him with the Game once. The destructor never tells the event manager to forget him, so the manager probably keeps a stale pointer after a worker is deleted. My plan is to pull the mask out into a named constant and, in the destructor, reset the target to 0 before unregistering.

For persistence I'm splitting definition from state. Load and Save cover the trade values: timeToSpawn, costPerDay, skillLevel, idleThreshold, constructionRate, yOffset and origConstructionRate. If a definition has no origConstructionRate, it falls back to the construction rate it was given. SaveState and LoadState cover the running counters, the supervisor flag and the morale marker. The work target is saved by entity ID, not by pointer. At load time the target entity may not exist yet, so LoadState only keeps the ID, and Initialize turns it into a pointer with SetTarget. SetTarget clears both the pointer and the ID when it is given a negative ID or has no world.

Per-frame accounting goes in AccountTime, which Update calls before Person::Update. It looks for a foreman only every kSupervisorCheckPeriod seconds, and each check schedules the next one with a random offset so a crew doesn't all scan on the same frame. IsForemanNearby goes through the Game's worker list and filters on KIND_FOREMAN, not through every entity in the world. The list is already kept, and it contains only people. Time lands in one of several buckets depending on the current task: none at all, TASK_GOTOPOSITION, TASK_PLACEITEM, TASK_IDLE or TASK_BREAK, or anything else. When the day of year changes, AccountTime resets today's idle time, recomputes the morale marker and reports the change back so Update can set the daily morale.

I'm keeping the morale arithmetic in two static functions, DailyMorale and MoraleCeiling. They take plain numbers and don't touch the world, so a test can pin them down without building a scenario. ComputeMoraleMarker only collects the inputs: the scenario's time limit against the day of year, the FinanceManager's estimated time, and whether an idle area lies within kIdleAreaCheerRange. DailyMorale has an edge case at the start of the day, when both working and idle time are zero. Without a guard that would divide by zero, so it returns the ceiling unchanged.

Skill growth stays in UpdateSkill. The construction rate rises only while the worker isn't on a break. At rate 1.0 a construction worker becomes a Journeyman, and at 1.333 a Journeyman becomes a Master Tradesman. Promote swaps the kinds, renames the worker, updates the daily cost and the finance expense, and refreshes the worker panel if it is showing him. This needs three new HudPort methods: GetSelectedWorker, GetPanelWorker and ShowWorkerPanel. The test fake HUD has to implement all three, and it should count how often the panel is shown. DoMenuTask routes demolition to HUD mode 2 and handles idle and break orders. A worker in a vehicle can't take either. He can't go idle while he has a task. If a foreman is nearby, the foreman speaks up, and most of the time the idle order is refused with a hint while the worker's boredom drops. OnRandomEvent turns "Idle Worker" into an idle order and hands every other event to GameEntity.

Tests should cover these cases. DailyMorale with zero and zero, with more work than idle, and with more idle than work. Each branch of MoraleCeiling, including the clamp. A save/load round trip that restores the target through its ID. A promotion at each rate threshold, with a check on cost, name and panel refresh. And an idle order that is turned down while a foreman stands close by.